Ending a shared thread's generation today leaves the wake-up to the caller. The update worker and the idle timer each carry their own copy of the end-then-notify helper, and a future caller could end a generation without waking the thread. Ending should always wake the thread.

Right now SharedThread::End only bumps mGeneration and hands back the moved std::thread. Its comment says the caller wakes it. So the update worker file and the idle-timer file each define a private EndLocked that calls End and then notify_all on their own wake condition variable. Both copies have the same body, differing only in their state parameter type. The rule that ending needs a wake-up lives only by convention, and a caller who forgets leaves a thread sleeping on a generation that has already ended, so the join waits. I want the wake-up to be part of ending.

I'll have End take the std::condition_variable the thread waits on and notify it right after incrementing the generation. That needs the condition_variable include in the header. I could keep End unchanged and move a shared free helper somewhere, but that still leaves the bare End callable without a wake. Making the parameter required closes that gap. Both EndLocked copies then go away. ShutdownWorker, UpdateWorker::Stop, SharedIdleTimer::Unregister and Shutdown call s.thread.End(s.wake) while still holding the mutex, and then Join the returned thread unlocked as before. The notify now happens inside End, which still runs under the lock, so the order of the increment and the notify relative to the waiter stays the same. Other users of End probably exist and need the same change to compile. A test should stop the last client while the worker is waiting, and check that Join returns and that a later start gets a fresh generation.